Each mechanism screen writes its report lines into its own output parameter, and the record keeps a separate list per mechanism. The report has to know which list belongs to the chosen application. The lines a step produces should travel with that step's result. The record should hold one list of mechanism lines that the report and BACK both use.

Right now `finish` takes a `QStringList& reportLines`, copies `lines` into it, and returns `Outcome::go()`. Every mechanism "next" function therefore has to pass in some per-mechanism field on the record, such as `LScrewDrive`, `LBPScrew`, `LGBScrew` or `LNRScrew`. `mechanismBack` likewise takes a separate list to clear. That scatters one concept across many fields. It also means the report has to pick the right one per application type.

I'll have `finish` return the lines in the outcome itself. `Outcome` gets a `reportLines` member and a factory that sets it with `proceed` true and no next screen. `finish` only stores the reflected figures. Whoever handles the outcome, the flow or the test setup, assigns the lines to a single `record.MechanismLines`. `mechanismBack` then takes the record non-const and clears `MechanismLines` when no gearbox was added.

Stop outcomes must carry empty lines. Callers of `finish` and `mechanismBack` need updating, and so does the report's section naming, probably to one "MechanismLines" section. Tests should compare `reportLines` on the outcome and check that it is empty on a stop.